Several parsers each keep their own private copies of the same tiny ASCII checks for "is this a digit" and "is this a letter": the column-list parser, the A1 reference scanner and the cell-name parser. The copies are identical today, but nothing keeps them in step, and a later edit to one could quietly make column lists, formula references and cell names disagree about which characters count. The code should have one shared, locale-independent definition of these character classes, and parsing behaviour should not change at all.

In the column-list file, the anonymous namespace defines IsDigit and IsLetter as plain range comparisons on '0'..'9' and on 'A'..'Z' plus 'a'..'z'. LettersNumber uses IsLetter to accept one or two letters. RangeEnd uses IsDigit to accept up to kMaxDigits digits before calling std::stol. ParseColumnList looks at the first character with IsDigit to decide whether the list names columns by letter. The reference scanner repeats the same helpers, and the cell-name parser repeats IsDigit. I plan to put inline IsAsciiDigit and IsAsciiLetter into the text header next to Trim and UCase, then point every caller at those.

I am not switching to std::isdigit and std::isalpha, even though the standard library seems the obvious place to get these. Those functions depend on the locale, and passing them a negative char is undefined behaviour. The reference scanner deliberately treats bytes at 0x80 and above as name characters, so high bytes really do arrive here, and they must never be counted as letters or digits. The shared versions keep the exact same comparisons, so behaviour stays identical. IsUpperLetter in the cell-name parser stays where it is, because it is narrower on purpose. That file, and the column-list file, probably already pull in the text header, since both use text:: helpers; I should confirm that. The reference scanner needs a new include.

Tests should pin down the behaviour as it is now. "a-c" and "AA" parse as columns. A list starting with a digit switches to numeric mode. A tenth digit is rejected. Lowercase letters are accepted in column lists, and a non-ASCII byte is never treated as a letter or digit in any of the three parsers.